When a farm file is given to the bench tool by a path that passes through a symbolic link to a folder and then "..", the tool opens the wrong farm, and it gives no warning. It treats ".." as text, so it finds the file of that name beside the link. The system instead opens the file beside the folder the link leads to. This happens whether the path is relative or absolute. The tool should open the farm the system would open, and an error about a missing farm should name that location.

Today the path of a given farm is made absolute and then cleaned by removing ".." as text. That is probably done by something like absolute_file_path, which documents_folder also used. Once "lnk/.." collapses, "here/lnk/../x.kmd" turns into "here/x.kmd". The system, though, resolves "lnk" first, and ".." then lands in the parent of the folder the link points to, which is "other". So the bench tool quietly totals a different farm. Startup naming files and the documents folder have the same fault. The other changes move those to a shared resolution too, so the fix belongs in the common path handling. Each caller should not be patched on its own.

I don't want to canonicalise the whole path through symlinks. A farm that doesn't exist yet still has to be named somewhere sensible, and the missing-file error must quote a real location. I also don't want to collapse ".." on its own. The answer is to resolve the part before each ".." the way the system does, or to follow the real directory of the existing prefix, and then append the remaining name. A missing file then comes out as "other/Gone.kmd" and not as an empty or beside-the-link path.

The test builds a shared linked-folder fixture with "here", "other" and "here/lnk" pointing to "other", and saves different dairy herds at "here/x.kmd" and "other/x.kmd". It checks four things. The total from the direct "other" path differs from the plain "x.kmd". The relative "lnk/../x.kmd" and the absolute "here/lnk/../x.kmd" both give the "other" total. A missing "Gone.kmd" reached through the link exits with 1, and its error quotes the "other" path. The fixture is already in the test support, with its header and helpers (here, there, beside_link, through_link, in_here) used by the startup and file copier tests, so it only needs including.